CGame carries loose fields for the quest's trophy runs (stars, challenges won, completed and no-hint runs) and for the Options screen's current and pending video mode. Each set belongs together but is scattered among unrelated members. Group each set so its meaning and lifecycle are clear, without changing behaviour.

Right now CGame holds starCount, wonChallenges, completedRun and noHintRun as four separate ints next to boardSecondRun and specialMode. Elsewhere it holds currentVideoMode and pendingVideoMode. The four run counters share one lifecycle. StartNewQuest zeroes them, ResumeFromRecord and ResumeLevelContent restore them from the record, UpdateQuestRecord writes them back to starCount and extra1, extra5 and extra13, KeepRunsOverReload and LoadAutosave carry them across a reload, and CheckTrophies reads them. Nothing in the class shows that they go together. I'm adding two small structs to the header that already holds CShopVisit, the way shopVisit was grouped. They are CQuestStatistics, which notes that noHintRun goes to -1 once a hint is bought, and CVideoModeChoice with current and pending.

This is a pure rename of access paths, so every use moves to questStats.* or videoModes.*. That covers the quest flow, the autosave reload, the options click handler, CheckTrophies and the QuestFlow tests. The run counters' defaults stay 0, as before, and the video modes, which had no initializer, now default to 0. The other readers of the video-mode fields still need a look. The existing tests should keep pinning the round trip through the quest save, the reset of completedRun on time-up, and the no-hint run staying unchanged when ShowHint is refused.